Today the matrix product kernels only compute C = A*B. Callers that need C - A*B or C + A*B, such as blocked factorizations and updating sums, have to form the product in a temporary and then combine it with C. That costs memory and an extra pass. It also changes rounding, because each element becomes c ± (sum of products) instead of continuing from c one product at a time. What is wanted is an in-place update of C by plus or minus A*B whose bits match the literal loop: start from C's element and add or subtract each product in increasing p. This must hold on both the fastest and the portable paths, with and without packing workspace.

The tile kernels already continue sums from the values in C when `first` is false. Portable `Tile<MR, NR>` accumulates acc + ap[i]*bpj in increasing p, and the AVX2 `WideTile<NR>` does the same with separate mul and add. So an "add" update largely exists once the caller skips zeroing C. Subtraction is different: computing the product and negating it at the end would give C - (sum) rather than ((c - t0) - t1) ..., and the bits would differ. For that reason I am threading a compile-time `kSubtract` flag into `Tile` and `WideTile`, so each product is subtracted as it arrives. I am also doubling the tile table, indexed by sign, behind a small `PortableTile(subtract, mr, nr)` accessor. A runtime branch inside the inner loop would cost speed, and a negated copy of A or B would cost memory, so the template flag fits better.

The public entry takes m, n, k, the three operands with leading dimensions, an optional workspace, a sign, and a path. Once m, k and n are set, the workspace size comes from the existing `MatrixProductWorkspace`. When it is empty or null, the unpacked route has to be used. When k is 0, C must come back unchanged, not zeroed. When n is 0 or m is 0, nothing is touched. The AVX2 tile must keep mul followed by add or sub rather than a fused op, so bits match the scalar loop.

The test runs every shape through eight variants: sign, packed or not, and fastest or portable. Shapes include a k=0 case and an n=0 case, plus an A with a zero line. Operands sit in padded storage with odd leading dimensions. The test compares bits exactly against the literal loop, and it checks that no padding outside the m×n view of C, or outside A and B, is written.